The test that takes away write access to the profile folder spells out its cleanup twice: once in the scope guard and again by hand after the guard is dismissed. The two copies can drift apart and leave the folder unrestored. The cleanup should be written once and used in both places.

In this test, a scope guard called restore resets noPower and fullDisk and puts back the profile folder's saved permissions if the test leaves early. Near the end, the test calls restore.dismiss() so it can restore the folder before comparing its contents with atStart. Right after that, it repeats the same three statements by hand. If someone later changes one copy and not the other, an early exit (a QSKIP or a failing QVERIFY) and the normal path would clean up differently.

I'll make the cleanup a named lambda, giveBack. The guard will wrap it, and the normal path will call it directly after the dismiss. I'll keep dismiss() so the guard doesn't run the cleanup a second time. The permissions have to come back before contents() reads the folder, so the order at the end stays as it is. Nothing the test asserts changes. This is only a tidy-up, in line with the other tests around it now sharing their file reading and writing.